The channel grid window only refreshes its rows when it is loaded or activated. When another window, or undo, changes a channel in the shared image, the grid keeps showing stale values until it is reopened. It should follow every change to the document as it happens.

Today frm_chann reads the image through the Document() global and a global CurrentChannel. It redraws rows only in Form_Load and Form_Activate, and blankChannelRow writes into the image directly. The base class now gives each window document(), image() and editImage(), and connects to CodeplugDocument::changed. When the change did not come from the window itself, it calls the virtual showDocumentChange(firstRow, lastRow). So the grid only needs to override that hook. I declare it protected, next to eventFilter. I could redraw the whole grid on each signal, but everything the grid shows of channel n lies in row n. So I refresh only the rows in the range, clamped to 1 and Region::LastChannelRow.

The header comments still name CurrentChannel. That global gives way to document().currentChannel(), so I reword those comments to say "the current channel". The other editor windows get the same override. A test should pin down three things. An edit made in another window, or an undo, redraws just the affected grid rows. Ranges outside 1..LastChannelRow are clamped and do nothing harmful. The grid's own edits do not call back into it.